The per-section figures give diameters, ovality, fill depth and area, but they stop at that. A reader learns that a section is filled, not where the sediment lies round the wall, how much capacity it takes, or whether the wall is dented and where. Partial turns at the start and end of a run are counted as sections. Nothing connects a defect seen in one section to the same defect in the next. I want each echo classed as wall, sediment, debris or dent. I want clock positions for sediment and dents, oval nominal pipes handled, and defects joined along the run into observation rows written out as CSV, so a survey reads as a defect report rather than a table of numbers.

Today `computeSectionFigures` fits a wall model: the radius about the fitted centre as a Fourier series up to the third harmonic. Echoes inside a band of three sigmas (never under 5 mm) count as wall. It then bins bearings by degree and averages radii over ±5 degrees for the diameters. Gaps of up to 30 bins are interpolated. Fill depth comes from a running lower quartile over 30 degrees, and echoes more than 0.01 m above the sediment are treated as debris. All the caller gets back is the figures and a vector of booleans saying which points are wall.

That boolean is what keeps this from going further. Anything outside the band is simply "not wall", so a dent, a debris echo and the sediment floor all look the same. A third-harmonic series also partly follows a broad dent, which makes its depth come out smaller than it is. To report dents and sediment as defects, I have to class every echo and say where each class sits round the wall.

I could keep the Fourier model and add rules on top of its residuals, but I don't think that holds up. A dent and a piece of debris can both sit well outside the band, and the residual alone cannot tell them apart. What separates them is continuity. A dent is a run of neighbouring echoes whose departures from the wall change smoothly. A debris echo jumps off the wall. So the plan is this: seed a circle from the upper part of the section, refine the wall's shape with a narrowing band, and then walk neighbouring echoes as surfaces. A jump larger than a couple of centimetres, or a wide bearing gap, breaks a surface. Sediment becomes echoes at one level that cover at least half the chord between the walls. The result should carry the point classes, the figures, and a per-bearing deviation from nominal. Bearings are turned into clock hours with 12 o'clock at bearing zero, running clockwise.

There are several edge cases to handle. Where sediment hides the wall, the diameters have to come from the wall's shape and not from the floor. The deviation under the sediment must be NaN, not zero. Eleven points must still yield no shape, diameter or area. A dent whose extent wraps across 12 o'clock must still join with the next section's dent. Oval nominal shapes need a polar radius so that deviations are measured against the right outline.

Along the run I also need two new pieces. A run assembler must drop the partial sections at either end. The last turn lacks the two points still in the profile history, so a section counts only when it sweeps most of a whole one, and a note is left for each dropped partial. Sector sweeps of 180 degrees have to count as whole sections. An observation log then joins defects of consecutive sections when their clock extents come within half an hour of each other. A dent under the limit but over half of it carries an observation on, but never starts one. The CSV row reports the union of clock extents, the maximum depth and the largest area.

The tests should pin these down. The filled pipe needs its sediment area, capacity loss and clock span of roughly 4.2 to 7.8 o'clock checked, along with nine debris points and no deformations. The clock mapping needs cardinal values. The oval nominal needs its area and polar radii. For the run assembler I want turns, an extra half turn, 180-degree sweeps and less than a turn, checking both the section counts and the number of notes. For the observation log I want cases covering continuity, a gap of one section, a weak link, a sub-limit start, a dent that moves round the wall and a dent across 12 o'clock, plus an exact CSV row.